The SyncModified tests check one-sided changes and identical changes on both sides in two separate runs. So nothing shows how the two cases behave together in one pass over the same data. Specifically, nothing checks where the identical-change messages fall among the one-sided copy messages, or that a record needing no dialog sits quietly beside records that are copied across. The engine test fixture has also moved, and these tests must build against its new location. I want one run that covers all five records, with the same outcomes as before.

Today the file holds two tests built on EngineTest. OneSidedChangesAreCopiedAcross loads Ann, Bob and Cy, where a change exists on only one side. It expects the data to be copied to the other side and to the sync records, with flags W, S and C as appropriate. It also expects a log of copy and modify/add messages and no UI events. IdenticalChangesOnlyReachTheSyncData loads Di and Eve. Both sides agree for each of them, and Eve carries an "I" letter on the Outlook side. That test expects only the sync data to change, to W, and it expects the "Identical changes have been detected" messages in both directions. Neither one says anything about ordering when both kinds of record are in the same data set.

That gap is what I want to close. SyncModifiedItems walks the records and writes one log stream. The real question is how the identical-change handling is placed among the one-sided copies in a single run. It also matters that the side records stay untouched while their neighbours are rewritten. A merged scenario answers both at once. Keeping the two tests and adding a third would cover the same ground with more duplicated setup, so I fold them into one test. Its new name, ChangesOnOneSideOrTheSameOnBoth, says what it covers. The comment above it combines the two old explanations: names are read after the copy, S is set only when the speed-dial tags differ, identical changes reach only the sync data in each pass that meets them with no dialog, an "I" letter with equal data counts as the same change, and an "N" sync record is to be added.

The loaded data is simply the old rows joined: records 1 to 3 followed by 4 and 5 in each of the three stores. The expected end states follow from that. Outlook and PhoneBook keep Di and Eve exactly as loaded, including Eve's "I". Sync ends with Di and Eve at W and their side data, next to the unchanged expectations for Ann, Bob and Cy.

The log is the part that needs care. In the merged expectation, Di's first identical-change block sits after Ann's lines and before Bob's. That block covers Outlook to sync, with Di added to the sync database because its sync record is "N". The second block, running PhoneBook then Outlook, comes after Cy's lines and ends with Di modified in the sync database. I keep the "Synchronizing modified items." header once, at the top. The remaining Eve lines and the closing assertions sit further down in the test. Whichever test's trailing check on ui.events survives, the merged test should still assert that no dialog was raised. That is the main promise about identical changes, and I need to confirm it stays in place.

Separately, the fixture header moves from engine/EngineTest.h to support/EngineFixtures.h. This file switches its include, and so does the ChangeFlags test. I need to check that EngineTest and the Lines helper are still exported from the new header under the same namespace. Any other test that includes the old path will need the same edit.

The test should pin down three things: the exact final state of all three stores, the full ordered log for five records in one run, and the absence of UI events. If a later change to the pass order or to identical-change detection moves a message or fires a dialog, this one test will fail and show it.